The export test's entry table is not wrapped the way the project's formatter wants. Running the formatter rewraps it, so a format check flags this file. The table should match formatter output, with the same data, so format checks stay quiet and later edits show only real changes.

In entries(), the second ExportEntry literal has its line break in a different place from where the formatter puts it. The first line ends after the URL, and the empty mail string starts the next line along with the genre "仕事/社内/人事" and the two dates. The formatter packs the empty string onto the first line and starts the continuation at the genre. Nothing else in the table needs rewrapping. The other entries, including the ones with tabs, newlines, emoji and half-width kana, already match.

I am making this a pure re-layout of the initializer list. Every field value, escape and order stays exactly as it is, so the expected output the tests build from entries() does not change. The same formatting pass probably also touches the fuzzer and the KeePass reader sources, and those need the same care to change nothing but layout. For testing, the existing export tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.